Tab order comes out wrong if a form sets it more than once, or adds controls after setting it. The code assumes it runs once, after the last control, so some controls are left out of place. Setting the tab order should work at any time, as often as needed.

Right now SetTabOrder builds its idea of the stacking order fresh from controls_ each time. It trusts that each control was made below the ones before it and that nothing has moved since. It then skips SetWindowPos for any control it thinks already sits right below its predecessor. After a first call has moved windows, that assumption is false. A later call can skip a control that only looks in place in controls_, and the real order ends up wrong. I'll have TForm keep a member vector that mirrors the child windows from top to bottom. Add appends to it because a new window is made at the bottom, and SetTabOrder edits it in place as it moves windows.

I could instead walk the real order with GetWindow on every call. Keeping a mirror is simpler, but only while every path that creates, removes or restacks a child keeps it in sync. I still need to check whether anything else does that. The std::find starting at place is fine, because everything above place is already fixed. A test should call SetTabOrder twice with different orders, then add a control and call it again. It should check the actual child order each time.